A stop in the middle of a run hangs when the stalled read on a network share cannot be cancelled, for example because the server is gone. The window then freezes until the read returns. The test double for a stalling file has to model such a read, so tests can check that a stop waits only a bounded time and leaves the read behind safely.

Today StallingFiles' stalled read always ends once a cancel arrives, or else after ten seconds. That means every test assumes reads can be cancelled. The read-ahead is about to gain a stop that keeps the window live and gives up on a stuck read after some patience, leaving the reader thread to run on its own. To test that, I need a read that ignores cancels. So I'm adding an ignoresCancel switch, under which the stall waits for an explicit release rather than a cancel. A test also has to see when a read sits in the stall, so I'm adding Stalled(). Because the abandoned read keeps its input open, I'm counting the inputs that are open and adding InputsClosed(), which waits up to ten seconds for that count to reach zero. With it a test can pin down that the input really closes once the read returns.

There is an edge case. A test that fails could leave a read stalled after StallingFiles itself is gone, and that read would then touch freed members. The new destructor prevents this: it releases the stall, then waits for the inputs to close. The input's destructor decrements the count under the mutex and notifies. ReadAhead must also take a shared_ptr to its input, so that the thread it leaves behind owns that input.